The audio fake keeps every call made on a logger for as long as it lives. In long runs, such as a scan left recording for many ticks, that history keeps growing. It should stay bounded yet still hold the most recent calls in order, so tests can keep checking what just happened.

As I understand it, the fake writes each call on a logger, such as Volume(level), into a text list that AudioCallsOf hands back to tests. Nothing ever trims that list, so it probably grows by one entry per call for the logger's whole life. A run that ticks audio thousands of times, like the new playback and recording tests with many pumped ticks, pays for that in memory and time. Clearing the list outright would be simpler, but it would throw away the recent history that tests assert on. So I want to drop only the oldest entries once a limit is passed. Trimming in chunks rather than one entry at a time avoids shifting the list on every call. That leaves the size anywhere between a floor and a ceiling, which is fine.

A test should make 50,000 Volume calls on one CAudioLog and then check three things. The kept list must be under 10,000 entries. It must hold at least 1,000 entries. The last 1,000 must read Volume(49999) back down to Volume(49000), with the newest last. The existing tests that read short call histories should still see every call, because they stay far below any limit.